The test helper that applies a chain of config edits to a zone carries single-use temporaries: a local copy of the last step's text and a Strategies element looked up on every call, though only one operation reads it. The helper should read plainly, with lookups made only where used, and behave exactly as before.

The helper `apply` splits the edit string on ';', recurses into every step except the last, and then handles the last one itself. It copies that step into `edit` just to split it into words. It also fetches `zone.firstChildElement("Strategies")` up front, even though only the `deleteStrategy` branch reads it. The other branches already look up their parent element inline, for example Areas in `deleteArea` and Calendar/DayCards in `deleteZoneCard`. So the strategies lookup is the one that breaks the pattern. I'll split `steps.last()` directly and move the Strategies lookup into the `deleteStrategy` call, matching its neighbours.

This is a cleanup across several test files, and behaviour must not move. The lookup still happens against the same zone before `deleteStrategy` runs, so it finds the same element. The only difference is that it no longer happens for other ops, where it had no effect anyway. The `area` lookup for id "3" stays where it is, because more than one branch may use it and I haven't confirmed otherwise. No new test is needed. The existing edit tests should pass unchanged, and `deleteStrategy` in particular should still report the same removals.